Many of the SDK end-to-end test fixtures each carry their own copy of the "tell every application to exit, then wait for each" step. The copies differ only in their timeout, and some tests use other shutdown sequences. I want one shared way to end test applications, so every test shuts down the same way and a fix lands everywhere at once.

In this fixture a static finalise sends "exit" to every probe_app first and then waits up to 10 seconds for each one. It expects exit code 0 and prints the child's output if that fails. At least one other fixture has the same helper word for word. The burst fixtures have a copy that waits 30 seconds. Other tests call app->exit() one at a time, or send and wait inside a single loop, which ends the applications one after another instead of telling them all first. I think that order matters for shutdowns that depend on each other, so the shared helper should keep "tell all, then wait for each".

I'll put an inline free function, finalise, in sdk_end_to_end.h beside probe_app, with an optional timeout that defaults to 10.0. The header then needs gtest for EXPECT_EQ. This file drops its static copy and adds a using declaration, so its existing calls work without edits. The burst tests pass their 30-second value explicitly. The crowd test passes 20.0. The test that works with call_app probably relies on call_app converting to probe_app*, which I still need to check. No new test is needed. What has to hold is that every suite builds and still ends cleanly back at baseline.